When two disk images with the same partition layout are mounted, their partitions get identical captions such as "Partition 1 (...)". In the file list's tile view the tiles cannot be told apart. Each partition's tile should name the image it belongs to, as the tree already does by placing it under that image.

DriveSubItem supplies the per-drive sub-lines. For sub-item 5 it currently falls to the default branch, so a partition read from a mounted image's table shows nothing there. The tree is not confused, because it nests each partition under its image's node. The tile, though, carries only the caption, and two images of one layout produce the same captions. I want case 5 to return the text of that image's tree node. Reusing the node keeps the tile and the tree in agreement, so I don't parse the drive path separately. For that I need Folders.GetImageNodeOf(d), which means including e_uFolders.h. Drives that are not under an image get an empty string, so physical disks and plain volumes stay as they are.

The test should mount two copies of one fixture under different file names and switch to tile view over the mounted-partitions group. It then picks the first partition of each image by FirstSector. The checks are that the two display captions are equal, that TileLine1Role gives "first.img" and "second.img", and that the grabbed tile images actually differ.